Some of the sources, including the consent gate test, no longer match what the project's formatter produces. A few lines are wrapped where they would fit, and others run past the limit. Running the formatter leaves stray diffs that clutter reviews. The code should read as the formatter writes it.

In the `ConsentGate` test, the table entry for "asked, no answer" is split over two lines, with `PermissionState::notRequested` on a line of its own. The whole entry fits within the configured column limit, so the formatter probably wants it on one line like its neighbours. The fix is to reflow the entry, not to touch what it says. The label, the `std::nullopt` stored state, `Answer::none`, `kRefusal`, the single ask and the expected `notRequested` state all stay as they are. Reformatting by hand would drift again, so I run the formatter over the affected files instead.

The same pass reaches other files. In the permission store test and the notification code, long calls and lambdas get rewrapped to the formatter's layout. None of that reflow changes behaviour. Separately, `ConsentGate::permissionState` now returns only the stored state. I still need to check that this test table, especially the "denied" and asked cases, stays true under that change. No new test is needed for the formatting itself. A clean formatter check and the existing tests passing are what should pin it down.